When the program opens a sound device, the report says only that it succeeded and gives the format. It says nothing about which output plays, or that a sound server may resample the stream at another rate. Users should see both, so they know what they actually hear.

Today printDeviceReport takes only the stream and the DeviceFormat. It prints the green success line and then the format, so the output's name and any sound-server rate are never shown. The device layer can now tell these things through WaveOutDevice::outputName and serverRateHz, reached via M_WaveOut. I will pass them in as two new parameters with defaults, an empty name and a rate of 0, so existing callers keep compiling. The output line prints only when a name is given. The server-rate line prints only when the rate is positive.

Program::printReport decides when the rate is worth showing. It passes 0 when the server rate equals deviceRate, so the report does not repeat a rate the format line already gives. A device layer that reports 0 also leaves the line out. Tests should check the output ordering, that an empty name and a 0 rate add no lines, and that a differing rate from TestWaveDevice appears with " Гц".